The queue window opens journals by calling straight into the journal viewer, and the download file header lives under the queue. As a result, the queue code and the viewer code depend on each other. The queue should only say which journal to open, leaving the opening to whoever created the window. Shared pieces such as the journal version numbers and the download file should sit in a common core place. That keeps the modules separable and testable on their own.

Today QueueWindow::openItem includes journal/journalopener.h and calls JournalOpener::versionForLight. It then calls either viewJournal, using the item's file when the item was released under the memory budget, or showJournal, using a shared copy of the buffer. The text-journal version constants also live in JournalOpener, so anything that only needs a version number has to pull in the viewer. The viewer and tests in turn include queue/downloadfile.h. Because of this two-way dependency, one journal-opener test has to build a QueueWindow to check a double click. I plan to move the version constants and forLight into a JournalVersion namespace in core/journalversion.h and move downloadfile.h into core. QueueWindow will emit viewJournalRequested with the version, the data, the file (empty unless released) and the save directory. DownloadQueue::getWindow will connect that signal for journal windows and choose between showJournal and viewJournal based on whether the file is empty. I also drop its dead null check on window.

This test file only needs its include switched to core/downloadfile.h and its JournalOpener::TextJournal* references changed to JournalVersion. The test should still pin down that viewJournal and showJournal return a dialog exactly when the data fits. The queue-driven double-click test leaves the journal-opener tests. Probably it should be rebuilt on the queue side, asserting that no viewJournalRequested is emitted before the first block arrives.